Our simulated GPIB libraries keep each thread's last status word, error code and byte count in thread_local variables. The tests load a fresh copy of these libraries at run time for every case, and with that many copies in one process, LeakSanitizer crashes while scanning thread storage. This makes sanitizer runs of the suite unusable. Each thread must still see its own status, error and count through ThreadIbsta, ThreadIberr, ThreadIbcnt (and ThreadIbcntl where offered). The global ibsta/iberr/ibcnt/ibcntl values must keep their current behaviour.

Today Finish builds the status word from CMPL, CIC, REM, END, ERR and TIMO and writes it into the file-local thread_local t_ibsta. On error it sets t_iberr from ErrorCode, and it stores the count in t_ibcnt. It then copies these into the globals ibsta, iberr, ibcnt and ibcntl. The Thread* exports just return the thread_local values. The other library does the same, plus a long t_ibcntl. The trouble is the thread_local storage itself: every dlopen'd copy adds TLS blocks, and LeakSanitizer's walk over them crashes when there are many copies.

I'll move the per-thread state into the shared sim code. It will be one struct holding status, error and count as long, reached through an accessor backed by a pthread key with a destructor that deletes the thread's instance. Using long lets one struct serve both libraries: this one returns unsigned, the other returns int, and its ThreadIbcntl returns long. That removes the need for a separate long count field. Each library then casts on the way out. Creating the key in a function-local static keeps creation one-time and thread-safe. Allocating lazily on first use means a thread that never made a call reads zeros, as before.

Finish keeps its observable behaviour. The globals ibsta and ibcnt are written from status and outcome.count directly, ibcntl is copied from ibcnt, and iberr is still only touched on error. The thread's error field likewise persists from an earlier failure, as t_iberr did. A test should check that two threads see their own status and count, and that a second thread starts at zero. It should also load many copies under LeakSanitizer without crashing.